The powder command keeps its own private copy of comma-list splitting, and now needs more comma-separated options for its new measured-pattern and refinement features. Lists should be split by one shared routine, so every option reads "a,c,zero"-style values the same way.

In this file, SplitCommas sits in the anonymous namespace with Lower and IsWholeNumberText, so no other file can call it. The powder command therefore carries its own SplitList, which finds each comma and trims each piece. With more list-valued options on the way, copying it again would spread a third variant. I'll move the end of the anonymous namespace so that it closes right after IsWholeNumberText, ahead of SplitCommas. That gives SplitCommas external linkage, while IsWholeNumberText and Lower stay file-local because only this file uses them. JsonString in the report code is being exposed the same way, for the refinement JSON.

SplitCommas also needs a declaration in the options header, which still needs a look. I also have to check that no other translation unit defines a SplitCommas in the same namespace. Before the powder code drops SplitList, I must confirm that SplitCommas trims each part and handles empty text and trailing commas the way SplitList does, since NumberList counts the parts. Tests should cover spaces around items, an empty value, and a trailing comma.